Each time a page repeats a formula, the resolver queries the index table again, even though the database stays the same throughout a run and most pages repeat their formulas. Formulas met again should give the same result as the first time without that cost. A missing formula must still be logged under each text it appears in, and logged again after the log restarts.

Today FormulaResolver::resolve seeks the index on 構字式 by FormulaKind and FormulaBody for every formula. If that misses, it expands the components and tries 字根序二 and the other derived keys. If everything misses, it calls logMissing(CurrentItem) and returns a Resolution with logged set. Nothing is remembered between calls. I plan to keep a QHash, settled, keyed by the pair of kind and body, and to store only results the user had no part in: the exact match and the final miss. Component matches can ask the chooser and depend on the view, so they stay uncached. I considered caching at the seek level, but that would still re-run expansion, and it would not cover the miss path.

A cached miss must still call logMissing with the current item, because the same key can appear in other text, such as a bracketed form, and the log can start a new run. The header needs QHash and utility for the pair key. A test should resolve one exact match twice and get identical output. It should also resolve a missing formula through two different texts, then again after log.startRun(), and check the log items each time, with the chooser never asked.